The RaceChrono import test that covers rows before the first lap number uses the same position for the first real fix and the first lapped row. So it cannot show that the origin really comes from the earliest real fix. It also never tries a latitude at the edge of the valid range. Make the test tell these cases apart.

RowsBeforeTheFirstLapNumberAndFix has four rows. The first, at time 1, sits at 0, 0, which counts as no fix. The row at 1.1 has no lap number and sits at 45, 7. The rows at 1.2 and 1.3 carry lap 5 at 45, 7. The test expects an origin latitude of 45, two laps, and lap numbers 4 and 5. Because the row at 1.1 and the first lap-5 row share 45, 7, an importer that skipped unlapped rows when picking the origin would still pass. The test therefore does not pin what its own comment claims.

I'll move the 1.1 row to latitude -90 and expect -90 as the origin. That makes the first-real-fix rule observable. It also puts the South Pole, the extreme of the valid range, on the origin path. The longitude stays 7, so the row is not mistaken for the 0, 0 no-fix marker. I still need to check how the importer validates latitude. A strict bound would probably reject -90 and make the test fail. The lap count and lap numbers should stay the same, and I'll update the comment to name the South Pole.